Keychain access for the desktop preferences waits a bounded time for each call, but a call that never answers in time is treated as a success. Reading the user code can then look like it worked while returning an empty token, and the startup probe can accept a keychain that does not respond. A call that runs out of time should count as failed, so the store falls back to the file as it does for any other keychain failure.

Today runJob starts a QEventLoop that quits either on the job's finished signal or on a 3000 ms single-shot timer, then returns whether job.error() is NoError. The loop cannot tell which of the two ended it. When the timer wins, the job has not finished and its error probably still reads NoError, so the caller gets a success with nothing read. The probe has the same hole: it calls runJob, ignores the result, and checks job.error() directly, so an unanswered probe passes as a working keychain.

I want a small reusable wait that reports whether the signal actually arrived within the bound. It takes the object, the signal, the timeout and a starter callable, and returns true only if the signal fired first. Passing job.start() in as the starter means the connection exists before the job runs, which matters if a job emits finished synchronously. I'll put this in its own header so the tests can use it without a real keychain. runJob then returns finished-in-time and NoError, with 3000 ms kept as a named constant. The probe changes to accept runJob's success or EntryNotFound, so a timeout now gives nullptr and the file is used. The test should drive the helper with a single-shot QTimer and a 200 ms wait: an interval of 0 or 20 ms reports finished, and 5000 ms reports not finished.